When a column header in the file list is clicked, the rows re-sort, but the header gives no sign of which column the list is sorted by or in which direction. Clicking the header should show a sort indicator on that column, ascending first, then descending on a second click.

Today the main window's file list sorts its rows when a header section is clicked. Clicking section 0 once puts "a" first, and clicking again puts "b" first, so the state's row order flips. The horizontal header of fileListView, however, probably never has its sort indicator turned on or updated. The user sees the order change but the header does not say why. The sort state lives in our own rows model and not in a Qt sort proxy, so the header does not follow it by itself. Where the section click is handled, the code probably has to show the indicator and set its section and order to match the order just applied, rather than using Qt's own sorting.

The test should keep the existing clicks and row checks and hold the header in a local variable. After the first click it should confirm that isSortIndicatorShown is true, that sortIndicatorSection is 0, and that the order is AscendingOrder. After the second click it should confirm that the order is DescendingOrder. This ties the indicator to the actual row order.